The UI formats hex numbers for display in many places, each with its own small helper: local lambdas, file-level functions, or a direct call to the core hex routine. This repeats the same code and leaves room for the copies to drift apart. Each UI spot should get its two-digit and n-digit hex text from one shared formatter.

In the sprite attribute text, `attributeText` defines a local `hex` lambda that casts an int to `std::uint32_t` and wraps `hexDigits(value, 2)` into a QString. It uses this for the start attribute and for the attribute the frame drew, in both the tooltip and the row text. Other UI files have their own copies. The export code has `hex2`, which masks with 0xFF. The shared-change prompt calls `hexDigits` inline. Hover info has a `hex(value, digits)` helper. The fill tool and the metatile picker also call `hexDigits` inline.

I'm moving all of these onto one UI-side header, `ui/HexText.h`, with `hexByte` for two digits and `hexDigitsText` for other widths. Each file then includes that header, and most of them drop `core/rom/Hex.h`. One thing I need to check is masking. `hex2` and the prompt mask with 0xFF, but the lambda here does not. I have to look at how `hexByte` treats values above 0xFF so these callers keep printing what they print today. The export file still calls `hex2` when it builds the file names, so that file either needs the helper kept or those calls switched over. A test should pin down that `hexByte` gives exactly two uppercase-or-same-case digits for values from 0 to 255, matching the old output.